Some receipt printers reset the connection instead of closing it once they hold a whole job, and the sender then reports a good print as a 10054 failure. The reverse also goes wrong. A job cut short, timed out or interrupted at shutdown still ends with an orderly close, so a printer may take the partial bytes for a complete job and print them. Jobs the printer has acknowledged in full should count as sent. Every other job's connection should end with a reset. Callers also need an optional limit on how long a connect may take, and a way to drop all work at once and learn what was cut.

Right now `finishJob` treats every ending the same way. If the connect got anywhere, it drains what the printer sent with `discardIncoming`, then `closeSocket` closes the descriptor normally. That is an end of stream whether the job was delivered or failed. In `pump`, any `NetworkError`, a 10054 reset included, becomes a failure string. So a printer that swallows the whole job and then resets is reported as failed. Meanwhile a half-sent job leaves the printer with an ordinary end of stream, and it can't tell that from a finished job. During `Phase::Connecting`, `watch` stops the tick, so the connect waits as long as the system lets it.

The fix starts with knowing how much the printer has really acknowledged. Counting written bytes isn't enough, so I'll ask the kernel with `SIOCOUTQ` for what is still unacknowledged and subtract that from `written_`. Once the end of stream has been sent, in `Phase::Delivering`, the queue also counts the FIN, which is not a job byte, so I subtract one and clamp at zero. While connecting, nothing is acknowledged. The comment should note that this query still answers after the peer has reset the connection, because the reset case depends on it. A job counts as acknowledged whole only when `written_` equals the job's size and every written byte is acknowledged.

With that in place, `pump` gets a handler for `SocketError` placed ahead of the `NetworkError` one (it is probably a subclass, which is why it has to come first). A 10054 whose job is acknowledged whole finishes as sent. Anything else fails as before. For the close, I'm splitting out an `endConnection(delivered)`. A delivered job keeps today's drain and orderly close. Any other job skips the drain and closes with `SO_LINGER` set to {1, 0}, which makes the kernel send a reset. `closeSocket` takes a flag for this. `finishForShutdown`'s cut path goes through `finishJob` with a failure, so it resets too, and its header comment needs updating to say so.

For the connect bound, I could use a separate timer. But the sender already has `tick_` and `lastProgress_`, so I'll reuse them. I call `noteProgress` when the connect starts. `watch` runs the tick at `kWritingPollInterval` while connecting, but only if a bound is set; otherwise it stops the tick as before. In `advance`, a non-writable wakeup past the bound throws `SocketError(kTimedOut)`, so the timeout takes the normal failure path, which now resets. The setter works from the next job on, the same way the patience setter does.

Abandoning clears the queue, works out from the acknowledgement check whether the running job was whole, ends its connection the matching way, drops it, and announces busy. It emits no outcome signal because the caller asked for this. Instead it returns the job id, the acknowledged byte count and the full size when the job was cut, and nothing otherwise. Abandoning during connect therefore reports zero bytes acknowledged.

The tests have to change with this. The habit suite stops expecting resets from printers that hang up early. It now checks that every habit which takes jobs whole, including one that resets at the end, gets each job exactly, sees it reported sent, and that the simulator recorded an end of stream for each. That means the simulator has to record how each job ended. Its reset-at-end habit should send `TCP_QUICKACK` before the lingering close. Otherwise Linux's delayed acknowledgement of the last bytes could make a whole job look cut. Further tests should check that a connect to an address that never answers fails with the 10060 text once the bound passes. They should also check that abandoning mid-job returns the cut, signals nothing, and leaves the printer seeing a reset, not an end of stream.